The formula evaluator and the files around it don't match the project's automated formatter, so a format check flags them and unrelated formatting noise creeps into real changes. Bring the code in line with the formatter's output, with no change in behaviour.

In this file the only drift is comment spacing. The range check in the reference parser and the zero case in FormatFormulaNumber have three spaces before their trailing comments, and the formatter wants two. The related files drift the same ways. Some have the same comment spacing. Some have lambdas and single-statement for loops split over lines that the formatter joins onto one line. Some have long QStringLiteral expressions, initializer entries and stream chains that exceed the column limit and have to be wrapped. One include block is out of sorted order. The include reordering could matter if a header depends on being included earlier, so I'll check that it still builds.

I'm running the formatter over the whole tree instead of hand-editing this file, so everything lands in one consistent pass. Nothing semantic changes: the range path still returns the Value error, and zero still prints as "0", never "-0". The existing tests should pass untouched. The check worth pinning down is that the formatter's check mode reports no further diffs.